When a user types a cycle spec that itself contains something like "%2", for example "%2-8" as a month or hour filter, the error message comes out garbled. The user's text is quoted wrongly, because later substitutions land inside it. The message should quote the user's input exactly as typed, so the error stays readable and trustworthy.

In parseCycle, the refuse lambda builds its message with chained QString::arg calls. The first call fills %1 and %2 with what and the quoted user text. Then .arg(count) and .arg(example) look for the lowest remaining placeholder. If the user's text holds "%2" or "%3", that marker is now part of the string, so count or example gets substituted inside the quoted input. I'll switch to a single multi-arg call, arg(what, QuotedInput(text), QString::number(count), example). That call substitutes all placeholders in one pass and never rescans inserted text. A comment will explain why, so nobody splits it back into a chain.

The humidity-ratio message near the state check has the same shape: .arg(QuotedInput(text)).arg(t). The text comes from user input, so I'll fold it into one call too. Since multi-arg needs strings, I'll format t with QString::number using 'g' and QLocale::FloatingPointShortest. That should give a plain shortest form, and I'll check it still reads sensibly. A test should pin down that "%2-8" is rejected and that its error quotes the text unchanged.